The benchmark report has a section for the scanner on the example plant, but it only covers the card interface, through the results of BM_ScannerOnTheExamplePlant. The scanner can also run over a USB interface, and that benchmark's results never reach the report. I want the report to give the USB case its own section beside the card one, with the same rows: resident memory over passes, peak, idle CPU, CPU per scan period and kspd's cost. Readers can then compare the two interfaces directly, and any leak or idle cost specific to USB shows up.

Right now sections() builds a static table of report sections. One of them is "Scanner on the example plant: imp_scan under kspd, card interface, 1 s scan period", and it holds five rows inline. Each row calls counter_of("BM_ScannerOnTheExamplePlant", ...) for a different counter: rss_after_kb against rss_first_kb, hwm_kb against sleep_rss_kb, idle_cpu_ms_per_s against zero, cpu_ms_per_period against period_ms, and kspd_cpu_ms_per_s against zero. The row labels have placeholders like {passes}, {idle_wall_s} and {scan_ms}, which are presumably filled in from the benchmark's own counters.

The USB section needs exactly the same five rows, reading the same counter names from a different benchmark, BM_ScannerOnTheExamplePlantUsb. I could copy the block and change the name in eight places, but that invites the two sections drifting apart the next time someone edits a label or adds a counter. So I'll move the rows into a small helper, example_plant_rows, that takes the benchmark name and returns the vector<Row>. Both sections will call it. The card section keeps its title and rows unchanged. The new section gets a title that differs only in "USB interface".

The helper takes a const char*, because counter_of is already called with string literals. I'm assuming counter_of builds something that resolves lazily or captures the name by value. It is only ever passed literals here, so the name will outlive any lookup either way. The static initialisation of sections() is unaffected: it calls the helper twice while constructing the vector.

Outside this file, the USB benchmark has to exist and publish the same counters (rss_after_kb, rss_first_kb, hwm_kb, sleep_rss_kb, idle_cpu_ms_per_s, cpu_ms_per_period, period_ms, kspd_cpu_ms_per_s), plus whatever fills the label placeholders. I still need to check that it emits all of them under those exact names, and check how the report handles a missing counter. That matters if the USB benchmark is skipped on machines without the device. The report should show an absent value rather than fail.

As a test, I'd render the report from a results file containing both benchmarks. It should produce two example-plant sections with identical row labels and values taken from their respective benchmarks. The card section's output should match what it produced before the refactor, and a results file lacking the USB benchmark should still render.